The message pump only hands out posted messages and translated SDL events. Nothing else can feed it input, and nobody can ask it what the input state is. Scripted playback and recording of real input have no place to attach. The engine cannot ask whether a key or mouse button is held, or where the pointer is. Dropping files on the window does nothing. The pump should also take input from a script source, let an observer see real input, keep key, button and pointer state that agrees with the delivered messages, move the pointer, and turn a file drop into the message the games expect.

Today `pumpOne` returns the front of the `posted` deque if there is one. Otherwise it polls SDL, runs the event through `translate` and stamps the time. `resetMessages` only clears the deque. No state survives between messages. `translate` has no case for drop events, so a dropped file never reaches the game. Nothing outside the pump can inject messages or look at them. The games were written against Win32 and ask things like "is this key down" and "where is the cursor", and the window code that is arriving needs both answers.

I'll keep a small input model in this file. That means a 256-entry `keys` array and `pointerX`/`pointerY`, updated by a `track` function that every delivered message goes through, whether it was posted, scripted or real. Reading SDL's state directly would be wrong, because scripted input would never show up in it, and then a replayed key press would look unheld. Key downs and ups set and clear `wParam & 0xFF`. `WM_ACTIVATEAPP` with `wParam == 0` clears every key, since focus loss means we won't see the key-ups. Mouse messages set the pointer from the signed low and high words of `lParam`. Button downs and ups also set the `VK_LBUTTON`/`VK_RBUTTON`/`VK_MBUTTON` slots 0x01, 0x02 and 0x04, so one `keyHeld` covers the mouse too. `WM_MOUSEWHEEL` carries screen coordinates in Win32, so I leave it out of the pointer update.

The scripted source is a `std::function<bool(Message&)>`. It is asked after posted messages but before SDL, so a script can't be pre-empted by whatever real input is queued. The real-input observer runs only on the SDL path, after translation. That way a recording captures the user and not the script or the engine's own posts. Both get stamped with `timeGetTime()` like the other paths. `keyHeld` falls back to `SDL_GetKeyboardState` when our array says no. A key already held when the window gained focus never produced a key-down for us, and the reverse scancode-to-VK scan through `virtualKeyFromSdl` is cheap enough for the rare call. That fallback needs video initialised, so it checks `SDL_WasInit(SDL_INIT_VIDEO)` first. `setPointerPosition` updates the model and warps the real mouse only when a window has mouse focus.

For drops, SDL sends one DROPFILE per file between DROPBEGIN and DROPCOMPLETE, but a game expects a single `WM_DROPFILES`. So I track `dropFilesSeen`: it is 0 at begin and -1 outside a drop, and only the first file becomes a message. The path goes into the new `Message::text`. A DROPFILE that arrives with no begin (older SDL behaviour) still counts as first each time, which is fine. `e.drop.file` must be `SDL_free`d on every branch, including the skipped files, or it leaks. Since `Message` now holds a `std::string`, I move it into `out` instead of copying.

Other files need changes as well. The header declares the new setters and queries and the `text` field. `resetMessages` must also drop the script, the observer and the input state, so tests don't leak into each other. The window code will consume `keyHeld`, `pointerPosition` and the drop messages, and that still needs checking.

Tests should cover these points:
- A scripted source wins over SDL but not over posted messages.
- The observer sees only translated real events.
- Key-down/up and activate-off update `keyHeld`, including the mouse-button slots.
- Negative coordinates in `lParam` decode as negative.
- A three-file drop yields exactly one `WM_DROPFILES` carrying the first path.
- `resetMessages` leaves every key unheld and the pointer at zero.